The pair-port settings frame is wider than it needs to be. The signal drop fields reserve room for a long sample name, the signal list can grow across the frame, and the transition-time row puts its long label beside the spin box. Together these push the frame wider than the window comfortably allows. The frame should fit in a narrower width while keeping typical signal names readable.

Right now SignalDropField sets its minimum width to the horizontal advance of "8_Порт.8_DED-12.Работа ТУ". That forces every drop field to be at least as wide as a fairly long signal path. In TPairPortFrame the QListWidget in the "Список сигналов" group has no width cap, so it can take space from the settings side. The time form under the ts branch lays out "Время  переходого состояния, мс" next to ClampSpinBox on one row. All three make the frame wider.

I'll shorten the sample string for the drop field minimum to "8_Порт.8_DED-12.Пр12", which is still a realistic name. I'll give list_ a maximum width based on the font advance of "Разъединитель Q10". Tying both to font metrics instead of fixed pixels keeps them scaling with the font and DPI. For the time form I'll set WrapAllRows on its QFormLayout so the label sits above the spin box. This probably depends on Form::Layout() returning the QFormLayout, which I still need to confirm. Changing it per form leaves the other forms as they are. Longer signal names will now be clipped in the list and in the drop fields, which I accept. A check should confirm the frame narrows and that the list and fields still show typical names.